A target may delete another task while the same pass is running, for example by calling DeleteTask on a task that is due in that pass. The scheduler then reads a flag on the deleted task before deciding to skip it, which is use after free. Calling StopScheduling from a target also has to be refused cleanly. The worker cannot wait for its own end, so the call should change nothing, and the scheduler should keep running and stay registered. Tests also need a way to control how long a pass waits.

Today CollectDueTasks sets task->m_collected on every due task. Unschedule clears that flag, and RunCollected checks it, so an unscheduled task is neither armed again nor run. The flag lives inside the task, though. If an earlier target in the pass deletes a later task, RunCollected still dereferences freed memory to read it. The fix is to keep the collected set in the scheduler: a std::set<CScheduleTask*> m_collected guarded by m_lock. CollectDueTasks clears it first, since a pass that ended early must leave nothing behind, and then fills it. Unschedule erases the task from it, and RunCollected proceeds only if its own erase succeeds. That way a deleted task is compared by address and never touched. A test should poison freed task memory so that any stale read fails at once.

StopScheduling called from the worker would wait on itself. I make EnsureArgument check !IsSchedulerThread() before anything changes, so the throw leaves m_started and the started-schedulers registration intact. A test should check that a later system-time change still reaches the scheduler. GetPassWait becomes a protected virtual so a test subclass can wait long and prove that only the timer ends the wait.